When the publish probe runs and the book holds things the published form cannot keep, it does not say what those are. Publishing should go ahead without them, as the window does, and the probe should print one "lost: " line for each loss, worded as the window words it, so the losses can be checked from the command line.

Today the probe's VistaProbe answers yes to preguntar and returns alleos from incluiralleos, but it does not override the new perdas hook on VistaPublicar. The loss machinery has moved out of the page writer, where the loops used to note items left out in a perdas vector. It now lives in perdaslibro, which writes each page in the target form, reads it back, and compares the two through the page's editor. It also offers linasperdas to render one line per loss and kind. The publish view probably now asks its view about losses before writing. I override perdas so that it prints each line and returns true, which means publishing goes on without the lost parts.

I use linasperdas with idiomasistema("en") rather than formatting Perda fields myself. That way the text matches the window's wording and stays in English like the failures. Each line passes through probe::escape, the same as the other output. I also update the header comment. A test should publish a book with a loss and expect "lost: " lines in order by page and then item, with the page's own fields first, and it should still expect exit 0. A book with no losses should print no such lines.